Exporting chats identifies each chat by its numeric id alone. If a chat is deleted while an export runs and a new chat then receives the same id, the export writes the newcomer in the old chat's place. The reported count is also the number of chats requested, not the number actually written. A chat should be matched by both its id and its creation time, and the count should reflect what was written.

Today ChatExport holds a QList<int64_t> of ids from ChatArchive::chatIds. Each step calls ChatArchive::read with a bare id. Reading "gone" catches a deleted chat, but it cannot catch a different chat that has since been given the same id. The page and the command-line tool then report total(), which is the number of ids asked for, even when some of those chats were skipped. I could compare titles or re-check something after the read, but the creation time is the natural second half of a chat's identity. So I'll carry ChatArchive::Key (id plus an optional creation time) through the constructor, m_chats and allChats, which now calls chatKeys. step() passes that key to read. When one chat is requested by id from the command line, the creation time stays nullopt, because only the id is known there.

I'll add a separate m_written counter that increments only when a chat is actually written, expose it as written(), and switch ChatsPage and the CLI messages to use it. total() still drives progress reporting. Callers that build keys need updating, and tests should move to the brace form. A test should reuse a deleted chat's id for a newer chat. A single-chat export of the old key should fail with "The chat is no longer stored" and create no file. An export of all chats should succeed, write an empty file, and report written() as 0.